The HUD text test fixture has small helpers that are each used in only one or two places: a hud() accessor that the text and shown helpers wrap, and a summary() helper used by a single test. The replay test has a playOut helper used once. These extra layers make the tests harder to read. Each check should state directly what it reads, and the tests should behave exactly as they do now.

In HudTextTest, text() and shown() both go through hud(), which returns m.match().getHudText(). summary() casts the "EndState" found in m.states() to EndState* and reads getSummary(). That summary is checked only once, in the reset test after the third reset ends the match. I plan to make text() and shown() call m.match().getHudText() themselves and drop hud(). I will also put the EndState cast inline in that one assertion and drop summary(). I keep text(), shown() and lines() because many tests use them. I should search the file for any other caller of hud() or summary() before deleting them.

The replay test file gets the same treatment. KeptMatch::playOut is used only by the computer-versus-computer test, so its loop moves into that test. Frames stay at 0.1 s and the loop still stops once isMatchOver() is true. The old limit was 3000 seconds of match time counted by a float. The new limit is 30000 frames counted by an int, which covers the same span and avoids drift from adding floats. The comment about the longest frames the match screen lets pass whole stays next to the loop. No assertion changes. The existing tests should pass unchanged and are enough to show that behaviour is the same.